The conversion from a loaded project's twelve lines to project settings is copied in three places: the batch loader, the round-trip test and the fuzzer. The copies already differ in how a missing method is handled, so tests and fuzzing may not exercise what the loader actually does. One shared conversion is wanted.

Right now each caller has its own `settingsOf` in an anonymous namespace. Each reads lines 1–3 and 6–12 through `loaded.line(n)` and takes `rangeKind` with a fallback of 0. The test and fuzzer copies fall back to `ConsolidationMethod::A` when `method` is empty. The batch loader instead dereferences `*loaded.method`. That is only sound if the earlier checks in `loadProject` have already rejected a method line that names no method, and I still need to confirm that they do. Because of the duplication, a new field or a changed line number would have to be fixed in three places.

I'll put one function in the project library, next to `interpretProjectLines`, and give it a fallback method parameter that defaults to A. The fuzzer can then feed arbitrary input without crashing. The loader gets A where it used to dereference. If its validation holds, that never matters, but it no longer turns into undefined behaviour if the validation slips. The header and the three callers all need updating. The existing round-trip test should still pin that every field, including blanks and hidden fields, survives a save and reload. A small test could also check that an unreadable method line yields the fallback and a range kind of 0.